Saving a song as an SMF over an existing file fails whenever the folder holding it does not let us create files, even when the file itself may be written. A user who owns a file in a read-only folder gets "cannot write" and keeps the old contents. When the target file exists and may be written, the song should be written into it in place. Creating a new file in such a folder should still fail, and the reason it failed (permission denied) should be there to report.

Right now WriteSMF probably writes into a temporary file beside the target and then puts it in the target's place. In a folder with only read and execute permission the temporary file can't be created, so the whole write fails. The ReadOnlyFolder test pins exactly that: it expects false, the cannot-write message, and the old contents "old" left in out.mid. The temporary file is the cause. The target's permissions never come into it, because the write fails before the target is touched.

When no temporary file can be made and the target already exists and may be written, I'll write straight into it. A new name in that folder still can't be made, and that case should fail as before. The failure's errno goes into FileIO's per-thread last-output-error, so callers can say why. I'll rewrite the test to use two names. First, new.mid must fail with EACCES, and I read the error right away, before the next write can overwrite it. Then out.mid must succeed and end up holding converter_.SMFBytes(). The cannot-write message is still expected from the first call. The listing must still be just out.mid: no new.mid and no leftover temporary file. Root still skips, since permissions don't stop it. I'll note that the command-line tests cover root.

Writing in place gives up the all-or-nothing swap, so this only applies where a temporary file is impossible. While I'm in this file, VariableLengthQuantities should also check that the fixtures' own encoder, test::Vlq, agrees with SaveVariableLength. Then bytes the fixtures build match what a written file holds.